In block mode with no partial listener, the turn loop wakes on every small write of a streamed response, even though nothing uses the pieces until the answer ends. Reading should be able to wait for the end, an error or a full buffer, without ever stalling the transfer.

Today BodyQueue::wait keeps one waiter and wakes it on the next add, so every chunk that arrives gives the reader a turn. Response::next_chunk and DriverEventStream::next inherit that behaviour. In block mode the orchestrator's final events come only from the pass at the end of the answer. So when no partial listener is set, these per-chunk wake-ups do work nobody needs. I want a lazy pace threaded from TurnLoop::consume_stream through the stream and response down to the queue. At the queue level a lazy waiter is woken only by the head, the end, an error, or unread bytes reaching the limit. I keep the pace beside the waiter, defaulting to Eager, so existing callers are unchanged.

The key edge case is the pause: if unread bytes already sit at the limit, a lazy wait must hand the waiter back at once. Otherwise the queue pauses the transfer while the reader sleeps, and neither moves. Native mode stays eager because tool calls run as they arrive. Tests should pin down four things: a lazy waiter stays asleep across ordinary adds, it wakes on the head, the end, an error and the limit, it returns immediately when already at the limit, and cancel_wait still gives it back.